When the program is already running and someone opens a set-up file with it, for example by double-clicking a .cfg, the second start only brings the running window forward. The file they asked for is dropped, so they have to find it again through Open. The running copy should also open that file. Nothing should change when the second start has no file, or when the caption it finds is stale or empty. A first start on an account that has never run the program should also leave its marker where a later start can find it.

Today the handshake carries only the caption. The second start reads the caption from the marker file and calls `bringRunningCopyForward(caption, timeout)`. If the caption matches, the running copy emits `raiseRequested`, which is wired to `FrameWindow::bringForward`. If the caption does not match, the call returns false and that start carries on normally. No file path goes over the connection, so a path given to the second start never reaches the copy that stays open.

I want the path to travel with the request over the same connection. A separate channel or a second round trip would only add another way for the two starts to disagree. I'll add an optional third argument to `bringRunningCopyForward` that defaults to an empty string, so existing callers keep working. The running copy will emit a new signal, `fileHanded`, with the path, on top of raising the window. The raise happens either way, because the user expects to see the window that now holds their file. Handing over the path should never skip that.

The edge cases follow from that. An empty path must not emit `fileHanded`, so a plain second start only raises. A stale or empty caption must hand over nothing, even when a file comes with it. The stale-caption case in the test carries "/x.cfg" on purpose for this reason. Paths with spaces have to arrive whole, so the test uses "/home/op/lobby east.cfg". In the existing test I'll rename the helper to `askRunningCopy` and give it the optional file. The raise count then goes from one to two, because the handover also raises. The handed count stays at one after the failed attempts.

The protocol test alone does not prove the program acts on the path, so I want an end-to-end check through `DesktopProgram`. I'll point XDG_CONFIG_HOME at a folder that does not exist yet, which is the fresh-account case, and run `Main(false)`. Then I'll wait for the marker at config + "/mmx4210/~MMX4210Temp". If the program does not create that folder itself, the marker probably cannot be written and second starts never find the running copy. Next I'll save a default `mmx::Setup` with `app::saveSetup` and hand its path over through a second `SingleInstance`. The state should end with `settings.setupFile` as "lobby.cfg" and `settings.setupFolder` as the folder that holds it. Before closing, I'll call `markSaved()` so no save question blocks the close. I'll also restore or unset XDG_CONFIG_HOME afterwards so other tests are unaffected. This needs `<cstdlib>` and the setup-files header.

For this to pass, the program code must connect `fileHanded` to whatever opens a set-up file. I still need to check how that open deals with unsaved changes in the running copy. The program's main should also forward its command-line file into the handshake. I'll check both in the program sources.

While I'm in this file, I'll move the splash-language test to the frame window tests, next to the other language checks. That file will include the splash window header for it. Here the language-file include then goes unused, and so do `QKeyEvent` and `QLabel`, so I'll drop them. The file's opening comment should now mention the handed-over file, the termination signal and the audio player.